When the demo is started in screenshot mode against a database it cannot read, it seems to stop behind a message box, and a headless run hangs. It should instead exit with status 1 and name the offending database in its output, so scripted runs finish and say what went wrong.

The screenshot mode exists so the demo can run without a display, and this test already drives it through `testing_support::runShell` with a `timeout 60` guard. What happens when `--db` points at a file that doesn't exist isn't pinned down today. From the complaint, the failure probably goes through a modal message box that nobody can dismiss headlessly, so the process just waits. The fix belongs in the demo's startup path: when screenshots are requested, a database that can't be opened has to be reported as text and the program has to return 1, not raise a dialog. I still need to check where that open happens and whether the interactive path should keep its message box.

The test goes at the end of the existing screenshot test, reusing its temporary dir. I point `--db` at a `none.db` that was never created and the screenshot output at an unused `no` name, and keep the 60-second timeout so a regression fails instead of hanging. I expect an exit code of exactly 1 and output that contains "none.db", so the message names the file and isn't just a generic error.